ASCII case folding is hand-rolled in several places. The Python bindings' time-in-force and self-trade-prevention parsers each use their own loop, and Symbol construction has a private helper. These copies could drift apart. Every place should share one case-folding routine, and behaviour should stay exactly as it is.

Right now `with_time_in_force` upper-cases the user's text with an inline loop that maps 'a' to 'z' onto 'A' to 'Z'. `with_stp` lower-cases with the mirror loop. Symbol's source file carries an anonymous-namespace `upper_ascii` that does the same upper-casing. The shared utf8 header already offers `ascii_lower` for protocol words, with a comment promising that only A to Z change and other bytes stay. It has no upper-case counterpart, which is probably why these copies grew. I'll add `ascii_upper`, both the char and the string_view overloads, next to `ascii_lower`. Then I'll delete `upper_ascii` and have `Symbol::make` call the shared version. The bindings file will include utf8.hpp and call `tolvan::ascii_upper`/`ascii_lower`.

Semantics must not shift. Only ASCII letters fold. Non-ASCII bytes, digits and underscores pass through, so multibyte UTF-8 stays untouched. A test should pin that mixed-case "gtc"/"GtC" and "NONE" still parse, that unknown words are still rejected, and that `Symbol::make("btc","usdt")` still yields uppercase with non-ASCII bytes preserved.